When an RPN reply is applied and an employee's employment ID is blank while the RPN carries one, the user is asked whether to change the employee record to match. Right now that question can appear while the reply is still being written to the company data. Nothing should ask the user while the data is half-written. The questions should come one at a time, in the order the RPNs are applied. The reply should be stored once, with every answer followed. The lookup and the related RPN screens should also prompt through the prompter they are given, not a global one.

Today RpnLookup is built from a CompanySession and an RpnExchange. Every message it shows goes through CurrentPrompter(): the "Date cannot be moved foward" notice in setCheckDate, the closed-year notice, and the unreadable-reply warning in storeReply. Storing a reply writes the RPN header, applies the retrieved RPNs, and for a lookup moves RPN_LDate on ACCOUNT, all under one grouped write with an audit entry. Applying RPNs can run into an employee whose employment ID is blank while the RPN gives one. The user is then asked whether to take the RPN's ID, and that question can come up in the middle of the write.

That is the problem. A modal question inside an open action holds the write open for as long as the user takes to answer. It also mixes user interaction into something that should either complete or leave no trace. I want the apply step to get a callback for the mismatch question, an askMismatch taking the question text and returning the answer. When the callback meets a question it has no answer for yet, the run gives up. The action rolls back, the question is asked with nothing open, the answer is remembered, and the whole store runs again from the start. Each question is asked once. Earlier answers are replayed without prompting, and the final run commits with every answer followed.

One alternative is to scan the reply for mismatches before opening the action. That would repeat the matching logic of ApplyRetrievedRPNs, and the scan could drift from the real apply. Rerunning keeps one code path, at the cost of doing the writes once per question. That cost seems fine for a handful of questions. I'll pull the write into its own store function that takes the reply, the mode, the current time and the callback, and reports the result and the new check date. It uses a CompanyAction in place of the old audit-trail grouping, so a run that stops simply drops its action.

Edge cases matter here. The questions must follow the order in which RPNs are applied, which goes by family name and not by the order in the reply. A run that stopped must leave no RPN header and no audit row behind, so at the end there is exactly one header and one "RPN lookup: N RPNs" entry. A "No" answer must leave the employee untouched: no employment ID and no RPN number. A "Yes" must set both. The success summary should only count the employees actually updated.

Passing the prompter into the constructor lets the caller and the tests choose where questions go. NewCompanyRpns and RpnRequest get the same parameter, and their own CurrentPrompter() calls switch to it. Every construction site changes. Tests that never prompt can pass CurrentPrompter(), and tests that script answers pass their ScriptedPrompter. Other callers in the UI probably need updating too and still need a look.

The new test should import a file listing Bob before Ann, both with blank employment IDs and an RPN employment ID of 5. It scripts Yes, No and then Ok, and expects the shown texts to be exactly Ann's question, Bob's question, then the "Lookup Successful … Employees Updated: 1" summary. The first prompt should carry the caption "Mismatch with Revenue Records" and a warning icon, with no scripting failures. It then checks Ann's EMPL_ID is 5 with RPNNum 1, Bob's stays blank, RPNHeader has one row, and TRANSLOG has one "RPN lookup: 2 RPNs" entry.